Some StatusNotifier hosts open the tray item's exported menu on a right click and then close it again straight away. The cause is on our side. Every time a host announces it is about to show the menu, we rebuild the whole exported layout, which gives it new ids, bumps the revision and sends LayoutUpdated, even when nothing in the menu has changed. Hosts that see the layout change while they open the menu close it. Opening the menu again unchanged should keep the same rows, ids and revision and emit no LayoutUpdated.

Right now, when the root emits about-to-show, rebuildExportedMenu runs and the handler always returns TRUE. It fills exportedMenu_ by capturing the menu that dispatching a right-mouse-up to action_ would pop up. Then it takes and frees the root's children and appends fresh DbusmenuMenuitems. New items get new ids, and libdbusmenu probably bumps the revision and signals LayoutUpdated whenever children change. So every open churns the layout, even when the delegate's menu reads exactly the same.

I want to get the menu from a dedicated provider function instead of faking a right click. A setMenuProvider setter gives the delegate a way to hand its menu over, and it rebuilds if the root already exists, the way setAction did before. I then compare the new menu's rows with the exported ones: same count, and the same separator flag and title in each position. If they match, I keep the existing dbusmenu items and only replace exportedMenu_, so clicks run the current actions. I rebuild only when the rows differ or nothing has been exported yet; a flag marks that first export, since an empty menu would otherwise look equal to the default. The about-to-show handler returns whether anything changed. A simpler route would be to skip the rebuild entirely, but then titles that really changed would never reach the host. The delegate side still needs a look so it actually sets the provider.

The test's fake watcher needs to subscribe to LayoutUpdated on com.canonical.dbusmenu and count the signals. exportedMenu also needs to be able to return the layout revision. The test opens the menu, lets the first export's signals drain, records the count, opens it again, and checks that the rows are equal, the revision is equal and the count is unchanged. Clicking the first row should still show the window.